The chart title dialog makes the user type the title text into its memo by hand. There is no way to pick one of the saved chart-title templates. It should offer them in a menu, so that choosing one puts it into the memo as the title text. This matches what the axis format dialog's title page gets.

Today BuildMainPage in TwndTitle places Memo1 on the main page and then goes straight on to the font name combo. Nothing there reaches the templates service. A user who keeps standard title texts has to retype or paste them. The axis format dialog gets the same feature through a shared helper, MakeTitleTemplatesMenu, which is given the owner, the parent, a template kind and a rectangle, and which targets the memo. I reuse that helper here rather than building a toolbar and filling it inside this form. That way both dialogs behave alike, including rebuilding the menu after the user edits the templates.

For the chart title I pass kind 2 (the axis page uses 1). The menu sits at 232,2 to 342,24, right above the memo's right edge, which starts at 8,28. I include the helper's header and keep the result in itTemplates, which TwndTitle's header declares. The test should check three things: only kind 2 is requested, clicking the first item sets Memo1's text exactly, and confirming an edit fills the menu a second time. The test also needs tx initialised, because the menu sits on a themed toolbar.